The determinism check's construction of the subprocess command line trips a GCC 12 -Wrestrict warning at -O2. Builds that treat warnings as errors therefore fail on that compiler. The code should compile cleanly there and still run the same command.

In CheckDeterminism, the command that re-runs this program with --data, --stage and --trace-out is built as one long chain of std::string operator+. It joins quoted literals with SelfPath(), args.data, s.FileStem() and the trace path. At -O2, GCC 12 inlines that chain and reports a -Wrestrict overlap, which is probably a false positive. The code itself is fine, but the warning breaks stricter builds. I could silence it with a pragma or a compiler-specific flag. I would rather not spread that around, because the warning would stay live everywhere else.

Building the string with successive += appends avoids the pattern that triggers the warning. It keeps the exact same quoting and ordering, so the command text passed to std::system is unchanged. The variable can no longer be const, which is harmless. I'll add a short comment explaining why the code uses appends, so nobody folds it back into a chain. Any test should check that the built command string, including the single quotes around the paths, matches what it was before.